Computing FOLLOW sets takes a long time on large grammars, for example one with hundreds of keywords. Each fixpoint pass re-merges FIRST sets and terminals that were already added on an earlier pass, even though they cannot change. Solving follows should produce the same sets as today but should do the within-rule work only once, so large grammars build quickly.

Today solve_follows puts the end marker into the follows of the head of the start's first rule. It then runs nonterm_solve_follows over every nonterminal repeatedly until nothing changes. Each call adds to every right-hand-side nonterminal what can come after it in its rule, which includes merging FIRST sets. What comes after a position within a rule is fixed by the grammar. Once it is added, re-merging it on every pass only costs time. The only thing that keeps growing between passes is the propagation of a head's follows into nonterminals that end a rule, or that are followed only by nullable symbols.

So I run nonterm_solve_follows once over all nonterminals. Then I iterate a new, cheaper nonterm_pass_follows_on to a fixpoint. For each rule it walks backwards from the end. It stops at a terminal, which is where the nonterm field is null. Otherwise it inserts a's follows into b, and stops after the first b that is not nullable. The loop starts with changed set to true, so it runs at least once even if the first pass changed nothing. The loop form i-- > 0 also handles empty rules. I also need to declare the new function in the header. A test should check that the follows come out identical to before on grammars with nullable tails, chained nullables, and left or right recursion.